When no display can be opened, the program prints its "tumblex: cannot open a display: …" message on stderr from two separate places: the SDL backend's startup and the display-state code's fatal exit path. The two copies can drift apart. Users should always get exactly one identical line, whichever path fails.

Right now MakeSdlBackend formats the line with fprintf when StartVideo fails, flushes stderr, calls SDL_Quit and exits with 1. EndWithoutDisplay in the display-state code formats the same text, flushes, then calls CurrentBackend().Exit(1). The format string is written out twice. A wording change in one place would quietly split the message. I want one function in the platform namespace, declared in this header next to UseBackend and Input, that writes and flushes the line. Both callers will use it and keep their own cleanup and exit steps.

I am not folding the exit into the helper. The two paths end differently: one calls SDL_Quit and std::exit before any backend is installed, the other goes through the backend's Exit. So the helper only reports, and it must flush, because the process ends right after. The reason string is passed through unchanged. A test should pin down the exact stderr text for a given reason, and check that each failure path prints it once. The few extra spaces in the comment alignment are only formatting.